The web service's convert call currently hands whatever inFile and outFile the caller sends straight to the converter, so a remote caller can read any file the service can open and write output anywhere it can write. Operators need convert to reach only folders they list in the WebServiceFolders registry value. That limit must hold even when names use "..", links, escaped URLs or other schemes. A refused name should give a clear message saying which parameter it was and why, and nothing should be converted.

Right now convertFor only checks the text parameters for NUL characters, applies the footer and other settings, and then calls converter.convert with inFile and outFile exactly as the caller sent them. Nothing compares those names with any folder. I'll read the operator's list once through webServiceFolders() and pass each non-empty name through a confining step: confineInput for the input, confineOutput for the output. Each returns a ConfinedPath carrying ok, a why message and the resolved path. A refusal returns why as the answer, and a success replaces the name given to convert with the resolved path. The two parameters get identical handling, so one loop over (given, confine, destination) triples keeps it in one place. Empty names stay as they are so the converter's own messages still cover them. I do the check before putFooter and the other setters, so a refused request changes no converter state.

The hard part is resolution. It has to cope with file: URLs (including other hosts and escaped %2E%2E), other schemes, "..", symlinks that point outside the folders, relative names (counted from the first listed folder), list entries with spaces around ';', and listed folders that don't exist. An input also has to exist.

Existing tests will break, because their files need to sit in a permitted folder, probably a default webservice folder under the root. The fixture should create that folder with the files, and the fake converter should record names relative to it. A new test should cover each refusal message, including its parameter name and quoted value, and confirm that allowed cases reach the converter with the resolved paths. The errorMessage helper also needs to treat an empty element as an empty string.